The project's public data types still expose members in lowerCamelCase: tile sets (tileCount, tiles, associatedMap), parsed map files (tileSetPath, grid), map grids (cells, at) and the PNG writer (writeRow, finish). Some neighbouring members are already PascalCase, such as the grid's Width and Height and a cell's Tile, so one object can mix both styles. We want every member of these types to follow one PascalCase convention. The codebase should read consistently and new code should not have to guess which spelling a member uses. Behaviour must stay exactly the same.

Today the CLI tests read `read->tileCount`, `read->tiles`, `links->associatedMap`, `grid->tileSetPath` and `grid->grid.cells`. In the same expressions they read `grid->grid.Width`, `Height` and a cell's `.Tile`. The sheet-writing helper calls `(*png)->writeRow(row)` and `(*png)->finish()` right next to `file->Commit()`. That mix of conventions is what I want gone. The rename happens in the type definitions, which live elsewhere, and every caller has to follow.

I'm doing a straight rename rather than adding PascalCase aliases next to the old names. With aliases there would be two spellings for a while, and the inconsistency would just move somewhere else. A plain rename also lets the compiler find every caller I miss, since the old member names stop existing. The same sweep covers other users of these types: the example-file tests (`Version`, `Categories`), the TMX tests (`CategoryCount`, `TileInfo`, `SetName`, `Type`, `Grid.At`, `Grid.Cells`), and the map canvas UI test (`MapEditor()`, `Canvas()`, `workspace().Map.Cell`). That UI test also includes a renamed header, `core/render/CellGeometry.h`, so the include update is part of the same sweep.

I don't touch anything the tests compare against. `c.tileCount` is a field of the test's own case table, so it stays as it is; only `read->TileCount` changes. The `static_cast<std::size_t>` indexing and the loop bounds stay the same. The comment about the last row's padding still holds. `ok()` on results is not part of this rename, and neither is `dir.file(name)`, which belongs to the test fixture. I'll check whether anything else in the fixture or helpers still uses the old names before calling the sweep done.

No new tests are needed, since behaviour doesn't change. The existing suite already covers the ground: sheets round-tripping tile by tile, a sheet import with a map linking both files and resolving all 8 cells, and bad sheets refusing to write. If those pass unchanged after the rename and everything compiles, the rename is complete and behaviour is the same.